Today a field with a leave check skips the check whenever focus moves to one of its exempt buttons, whatever the reason. So tabbing from the Options milliseconds field onto OK or Übernehmen validates nothing, and bad input goes unreported until the button is pressed. Tabbing onto such a button should count as leaving the field and run the check. Clicking a button that runs the same check itself should still show the message only once. Abbrechen should never trigger a check.

LeaveCheck's event filter runs on focus-out and returns early for an active-window or popup focus reason. Otherwise it looks up QApplication::focusWidget() and returns without checking if that widget is in m_exempt. m_exempt mixes two kinds of button. A cancel button discards the input, so no check is ever wanted. OK and Apply run the check themselves, so skipping it only makes sense when they are clicked; otherwise the user sees the message twice. Lumping them together means tabbing onto OK skips validation.

I'll replace exempt with two lists, discarding and checking, each held as QPointer. Discarding widgets always suppress the check. Checking widgets suppress it only when the focus reason is Qt::MouseFocusReason. Both default to empty. frmOptions moves to {cmdCancel} and {cmdOK, cmdApply}, and any other caller that passes exempt still needs a look. The header comment should explain the split. Tests should show that tabbing from the milliseconds field onto OK gives one message, clicking OK with bad input gives one, and Abbrechen gives none.